The escape decoder spends too much of its per-escape time on function calls. These are small helpers that run for every escape or every character written: the kanji and pair writers, the escape-run dispatch, the UTF-8 probe and the table membership checks. Decoding long escaped lines should be faster, with output that does not change at all.

Right now WriteKanji is an ordinary out-of-line function. It is called for each kanji pair: it asks context.encoding->writeJis to write the pair and returns early on success, and otherwise falls back to writing the pair's input bytes. Its siblings across the decoder are ProbeUtf8Run, HoldsJis and HoldsSjis. They are defined in .cpp files, so the line decoder's hot loop pays for a call on every escape and every pair. The fix that fits is to force WriteKanji inline with [[gnu::always_inline]] inline, the same treatment WritePair, ReadEscapeRun, DecodePercentEscape and ReadGroup get. The cheap table checks move into their headers, which probably lets link-time guesswork be skipped.

The behaviour of WriteKanji does not change. It is the same writeJis call with b1 & 0x7F and b2 & 0x7F, and the same fallback. This version ties us to GCC/Clang attributes. A test should compare decoded output before and after on kanji pairs the encoding can write and on pairs it cannot, where the input bytes come back unchanged.